The reference-list models pass the kind of every message as a hand-typed string, and the spelling drifts between "Erreur", "ERREUR", "erreur", "Aide" and "aide". Every yes/no prompt also compares the answer against the Yes button by hand. Small helpers such as the date check and the empty-to-null conversion are copied into several models, and the copies do not quite agree. The message kinds should be uniform and checked at compile time, and asking for confirmation should read the same everywhere. Each shared helper should exist in one place so the models cannot drift apart again.

Today `ModeleReferentielAnalyses` reports problems through `afficherMessage` with a literal kind string. Most calls use "Erreur", but the missing-replacement branch in `remplacerHistorique` uses "ERREUR", and help messages use "Aide". Three places ask a question: `supprimer`, `purger` and `remplacerHistorique`. Each of them calls `afficherMessage(QStringLiteral("Question"), …)` and compares the result with `BoutonOui`. `confirmerRemplacement` does the same thing, wrapped across two lines. The file also keeps its own `dateCorrecte` in the anonymous area near the top. The taxa and codes models carry the same function, and the taxa, codes and traits models also carry a `nulSiVide`.

The cause is that the message kind has no type. A typo or a change of case compiles without complaint, and I can't tell from the call site whether the display code matches the kind case-insensitively. The sibling models make the drift plain. The codes model writes "erreur" in lower case, and the taxa model writes "aide". The `nulSiVide` copies also disagree: two store the trimmed text and the other stores the text as typed.

I replace the kind strings with named kinds: `GENRE_ERREUR`, `GENRE_AIDE` and `GENRE_INFO`. All yes/no prompts go through one `confirmer(texte)` that returns true only when the answer is Yes. A bare enum at each call site with the comparison kept would also work. But the "!= BoutonOui" pattern is what every model repeats, so folding it into `confirmer` removes the most noise and the most room for a flipped comparison. `confirmer` has to be callable from a const member, because `confirmerRemplacement` is const.

The purge path changes slightly. When the user declines, it shows `m_description.purgeAnnulee` as an info message. That matches the old "Info" string, so nothing changes for the user. The "ERREUR" branch now becomes an ordinary error. If the display code ever distinguished the upper-case spelling, that distinction goes away, and I should check this before assuming it is harmless. A decline must still return false before any DELETE or history rewrite runs. Both Cancel and No count as a refusal, exactly as the old "!= BoutonOui" test treated them.

`dateCorrecte` leaves this file. The shared version probably lives in `db/Outils.h`, which at least the traits model now includes. I still need to confirm that the remaining callers here resolve to the shared helper and that this file includes the right header. The shared `nulSiVide` probably trims its text. For that reason the codes model should store `Commentaire` inline, keeping the untrimmed text so the comment keeps its layout. In the taxa model, the local `taille` lookup gives way to a shared `tailleTexte(table, colonne)`. Each model's "aide" and "erreur" strings have to move to the named kinds along with this file.

Tests should cover several points. Every error branch in `appliquer`, `supprimer`, `purger` and `remplacerHistorique` should emit the error kind, including the missing-target case. Declining a deletion, purge or history replacement should leave the data untouched and return false. Accepting should behave as before, ending with a help message. A declined purge should show `purgeAnnulee` as info. For the codes model, a test should check that a comment with leading or trailing blanks is stored unchanged, while a blank comment is stored as null.